When a harvest meets a novel whose archive is already in the library, it rightly skips the download. Its stored records, however, must still be written from the current listing: the synopsis file, the library index entry and the novel record. Its progress line must also report the existing archive's size. Without this, a changed synopsis or author stays stale, and nothing guards this behaviour against regressions.

The novel step treats a novel as present when its archive file already exists, counts it in `presentCount`, and makes no site request for it. What I need to pin down is what else happens in that branch. The records should not be tied to the download. The synopsis file under `layout.synopsisFile`, the `小说` entry in `layout.libraryIndex()` pointing at the archive, and the novel record should all be rewritten every time the novel is met. The progress text should read the size of the archive on disk, since there was no transfer to measure. If the code only writes records after a successful download, that is the place to move them. I still need to check the present-novel path for that.

The test seeds a 31499-byte archive, so the progress text should contain `压缩文件大小：31KB`. That figure comes through the same kilobyte rounding the neighbouring test covers. It then harvests the same title again with a new synopsis and author and expects both files to hold the new text. The novel record should be exactly `[已有]` followed by `作者=作者乙` with CRLF endings, which also shows the old author is replaced and not appended. Throughout, the site's request list must stay empty, so no re-download sneaks in. There must also be exactly one progress entry for the first meeting.